The status-bar messages and the error captions of the book's view commands never reach the translation files. The status texts are translated at runtime through a small local helper, but the extraction tool does not recognize that helper, so translators never see them. The error captions ("Error Adding Person", "Error Undoing Delete" and the rest) are plain strings and are not marked at all. Every one of these texts should be picked up for translation and appear in the user's language. The captions should be grouped with the other database-failure captions.

Today the file defines a free function Tr that forwards to QCoreApplication::translate with the context "book::ViewCommands". UndoLastDelete, Remember and NoteValueUsed use it for their status messages. At runtime that lookup works. The trouble is at extraction time. lupdate only recognizes tr(), translate() and the QT_TR_NOOP family, so a homemade Tr wrapper is invisible to it. None of those strings ever lands in a .ts file, and the lookup always falls back to English.

The cleanest fix that keeps the same context is a small struct in the anonymous scope carrying Q_DECLARE_TR_FUNCTIONS(book::ViewCommands). Calls then become Texts::tr(...), which lupdate understands, and the context name stays identical, so any translations already keyed to "book::ViewCommands" still match. I could call QCoreApplication::translate directly at each site instead, but that repeats the context string five times, and one typo would split the context. I keep the .arg() chains after tr(), so the placeholders %1 and %2 are in the extracted text and translators can reorder them.

The captions in kCommands are a different case. They are stored as const char* in a static table and handed on later, so they cannot be translated when the table is built. The translator may not be installed yet, and the member's type has to stay a raw C string anyway. QT_TRANSLATE_NOOP marks them for extraction and still leaves a plain const char* in the table. The context has to match whatever context the caption is finally translated in. The neighbouring transfer commands translate such captions in "platform::MessageBox", and the record commands already pass their captions to Saved and ShowDatabaseFailure marked the same way. So ShowDatabaseFailure probably translates its caption in that context, though I still need to confirm that in the platform code. I also rewrite the comment on the caption member so it says the string is marked as ShowDatabaseFailure's, which should keep anyone from marking it in this file's own context by mistake.

Duplicates need a thought. "Error Creating Contact" appears for both kAddContact and kLogLastCall, and also in the record commands. "Error Updating User Information" and "Error Loading Contact Types" show up there too. Because all of them share the "platform::MessageBox" context, lupdate merges them into one entry, and that is what I want: one translation, shown the same way wherever the failure comes from. If I marked them in "book::ViewCommands" instead, they would be extracted into that context but looked up in the other one, and they would silently never translate.

Not much else changes. The other files are being marked in the same way, the main frame's prompts included, so the whole set can be extracted together. This file already used QCoreApplication, so the macro's header should already be available, but I'll check the includes. The shape of the ViewCommand table and the way Find walks it stay the same. Only the string initializers change, and I am rewrapping lines to fit the width.

A test should pin down a few things. Running lupdate over the sources should produce the status texts under "book::ViewCommands" and every caption in kCommands under "platform::MessageBox". With a test translator installed, undoing a delete should show the translated status message with the name and contact count substituted. And a failing command should show its caption translated, which proves that the marking context and the lookup context agree.